Asking for help about a single command does not work today. "orbisca-cli moon --help" or "orbisca-cli script run x.spt -h" hands the flag to the command itself, which then fails or even goes on to do its work, and "orbisca-cli help ics" gives nothing specific to ics. I want "COMMAND --help" or "-h", anywhere after the command, and "help COMMAND" to print just that command's usage on stdout, starting with "usage:", and exit 0. Nothing else should run: no file written, no option checked. Multi-line usages should also print their continuation lines indented under the first line, with the program name only on the first.

Right now main treats "--help", "-h" and "help" as special only in first position. That branch prints the general usage. Everything after the command name goes to c.run unchanged, so each command has to deal with "--help" itself, and I doubt any do. "export --bogus --help" fails on the bogus option, and "moon --help" may complain about the missing -o or PHASE. "help ics" also lands in the general help branch, since the check only looks at the first word. Separately, printUsage puts "  orbisca-cli " in front of every line of a command's usage string. A usage whose later lines begin with a space, meant as continuations, comes out with the program name repeated before an indented fragment.

I'll pull the per-command printing into one helper, printCommandUsage. A line that starts with a space gets blank padding the width of "orbisca-cli ", so it lines up under the first line. printUsage and the new per-command help then share it. For the help check, I'll look for the flag in the dispatch loop once the command is matched and before c.run: any argument equal to "--help" or "-h" (a small isHelpRequest predicate, reused for the top-level test) prints "usage:" and that command's lines to stdout, calls flushOutput, and returns 0. I could teach every command to spot the flag, but the usage strings already sit in the command table, and one check in main covers every command without touching any of them. "help COMMAND" becomes a rewrite at the top of main to {COMMAND, "--help"}, so both spellings take the same path. Bare "help" still reaches the general branch because the rewrite needs at least two arguments.

Some edge cases. Arguments after "help COMMAND" are dropped, which is fine for a help request. A real argument spelled "-h" or "--help", such as an odd file name, will now trigger help; I accept that. An unknown command with "--help" still gets the unknown-command error, since the check only happens on a match. Whatever main does between the top-level help branch and dispatch, probably --today and --home handling, still runs first, so I should check that it doesn't reject arguments it doesn't recognise. I also need to confirm that the multi-line usages in the command table really mark continuations with a leading space.

The test should run several commands with the flag in different positions, after positional arguments and after a bogus option, plus "help ics". Each should give status 0, output starting with "usage:\n", and a line belonging to that command. It should include a continuation line, to pin down the indentation without the program name.